This test file carries its own private helper for temporarily changing the library's error-fatal flag and verbosity during a test. Other tests probably need the same save-and-restore behaviour, so the per-file copy should go and the test should use one shared facility instead.

Today the file defines a local FlagScope class. Its constructor saves FLAGS_fst_error_fatal and FLAGS_v, then sets them to the values passed in. Its destructor puts the saved values back. It is a plain RAII guard, and nothing in it is specific to this test, which uses the compact and lookahead label types. Keeping a private copy here invites near-duplicates in other test files, and those copies could drift apart, for example in which flags they restore.

I plan to delete the local definition and have the tests in this file rely on a shared helper with the same behaviour. That means adding the matching include and checking that every FlagScope use in this file still resolves, with the same argument order (error_fatal first, then verbosity). I prefer this to keeping a renamed local copy, because the point is to have a single definition. The tests that already construct the guard should still check that both flags return to their prior values when the scope ends, so a test that turns off fatal errors cannot leak that setting into later tests.